The test helpers can run a program and read back only what it writes to stderr, since stdout is thrown away. That leaves the tests for the PDF merger unable to check what ends up on each page of the output, only that a file was written. Tests need to see the text of every page, in order, so they can confirm that inputs come through in list order and that pages are neither lost nor duplicated. Without that, the merge order and page count go unchecked.

Right now RunProgram spawns the program with no shell, with stdin opened on /dev/null, stdout also on /dev/null, and stderr sent to a file under the capture directory that it reads into RunResult::stderrText. There is nowhere for a program's stdout to land. To check page contents I want to run pdftotext with "-" as the output so the text goes to stdout. That calls for capturing stdout as well. I don't want to write to a named output file, because then every caller would manage another path.

So I am giving RunResult a stdoutText field, pointing descriptor 1 at a "stdout" file joined onto the same capture directory, opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 just like the stderr file, and reading it back after the child finishes. Callers that ignore stdout are unaffected apart from a temp file. The doc comment changes to say both streams are captured.

On top of this I am adding PdfPageTexts, which runs /usr/bin/pdftotext with -q and splits the output on form feeds, since pdftotext ends each page with one. I only collect a chunk when a form feed closes it, so any trailing text after the last form feed is dropped. If pdftotext fails or the file is missing, the result is an empty vector, which tests will read as no pages. A test should pin down the page count and which input's text each page holds, for example that a merge of two PDFs keeps list order. The test depends on pdftotext being installed at that path, and that still needs checking on the build hosts.